The ChoosingTheSession end-to-end test is flaky on a loaded machine. It starts two browser hosts one after the other and expects the command to report "multiple_sessions" because it cannot pick between them. When the machine is slow, the two hosts can get focus timestamps further apart than the ambiguity margin. Then the newer session wins and the assertion fails. The ambiguous case should be set up so it is ambiguous every time, and the test should still check that an explicit --session choice reaches the right host.

At the moment ChoosingTheSession builds two Browser objects in turn and runs "get title" right away, expecting the multiple_sessions error. Each host probably records its own startedAt, lastHeartbeatAt and lastFocusedAt when it starts. Session selection seems to treat two sessions as ambiguous only when their focus times are within some margin. That means the outcome depends on how quickly the second host comes up after the first, which a busy CI box cannot promise. Waiting longer or widening the margin would only make the race less likely, not remove it.

The fixture already has add_vanished_session, which writes a session file by hand that nobody serves but that counts as live because of its heartbeat. I will add an optional timestamp parameter, `at`, defaulting to platform::wall_clock_ms(), and use it for all three time fields. Existing callers keep their behaviour. The test can then write two vanished sessions with exactly the same timestamp, so the focus gap is zero and the ambiguity is deterministic. The ambiguity check has to run before any real Browser exists, so I will create first and second only afterwards. The explicit choice then goes to second.session_id, and the test checks that its request carried the expected args. The vanished sessions do not get in the way, because naming the session bypasses the ambiguity.

The default argument uses uint64_t, so I will include <cstdint>. The test should pin down that equal focus times always produce multiple_sessions with exit code 1, and that --session routes the request to the named host and returns "Example Title".